The short list of pre-selected listings lets the user choose several rows at once, with Ctrl adding a row and Shift choosing a range. Nothing yet pins down what a click or the remove button does when more than one row is chosen. The wanted behaviour is that the detail panel always shows the first chosen row, counting from the top. Remove should take out only that first row, leave nothing chosen and blank the panel. Without this, the panel and the remove button could act on a row the user does not expect.

The short list handles clicks in lsvHouseSelected_Click, and the key-up handler simply calls it. That model assumes one current row. Once Ctrl and Shift can widen the choice, "the chosen row" becomes ambiguous. It could mean the row last clicked, the current index, or the first one chosen. If the click handler or cmdRemove read the view's current index, a Ctrl-click on row 0 would still behave differently from a Shift range ending on row 0, depending on where focus landed. I want one rule for both: the lowest selected row wins. I will ask the view for its selected rows in ascending order, through selectedRowsInOrder and firstSelectedRow on ReportListView, and use the first. I still need to check that both exist and return rows in ascending order.

Removing every chosen row is the obvious alternative, but I am keeping remove to a single row. That keeps the button to one row, and a multi-row remove is a separate decision. After removal, firstSelectedRow should report -1 and the listing-number box should be empty, so nothing stale stays on screen. The print and compare work elsewhere reads all rows of the short list, so this choice does not touch it.

The test adds three hits so the list reads C3, B2, A1. Clicking row 2 loads A1. Ctrl-clicking row 0 then gives the selection 0 and 2 and must load C3. Pressing cmdRemove must leave B2 and A1, with nothing chosen and a blank panel. Last, a plain click on row 1 followed by a Shift-click on row 0 must select rows 0 and 1 and show B2. This checks the range case where the anchor sits below the first row.